The stage is only a shell today. Scene commands like graphics, background, standing pictures, overlay and "fix" do nothing, and there is no standing-picture layout or cache. Transitions cannot be interrupted by the player. When the window is re-exposed, the engine repaints by handing a bitmap straight to the display, so what gets redrawn is not necessarily what the player last saw. Scripts need backgrounds, standing pictures and transitions to actually appear. A left click should cut a running transition short, and a covered window should come back exactly as it was.

Right now the engine owns a Stage that only resizes its five bitmaps, and its commands are empty. InitEngine clears the frame bitmap with Fill(0). PBPaint picks the scene or frame bitmap depending on ModeWindowHidden, returns early only when its width is 0, and otherwise calls platform.display.Present directly. OnExpose just calls PBPaint. So nothing on the stage reaches the screen through one path, and a repaint shows whichever bitmap PBPaint picks, not what is really on screen.

My plan is to make the stage the single way onto the window. It keeps a screen mirror, and every draw goes through CopyToScreen. Repaint can then show the mirror again, and Fix can read back what the player sees. To do that, Stage needs the engine, so it takes an Engine& and has to be built in the initializer list. I also build the transitions member from *this, and a pictures member from archives. Stage has to come after frameClock and the members it uses. I still need to check the declaration order in the header, because initializers run in that order. InitEngine sets the default standing-picture positions instead of filling the frame. The interpreter does the same when variables are reset. Boot and PBPaint push their bitmaps through CopyToScreen. OnExpose calls stage.Repaint() rather than PBPaint, because the mirror already holds the truth, including partial transition frames. I considered keeping PBPaint as the expose handler, but it cannot know about a half-done transition.

PBPaint now checks that the bitmap is exactly the stage's full width and height, not just that it is non-empty. A wrongly sized bitmap would otherwise be blitted into an 800×600 area. For input, OnMouseDown checks state.interruptible first. While a transition or animation runs, a left click sets interruptRequest to 1, and any click returns before the interpreter's click handling. A right click must not advance a held script mid-transition. The click cooldown is still set either way. The interpreter's exit dialog also needs to call stage.Repaint() after the dialog covers the window.

Tests should check three things. First, expose repaints from the mirror, not from the frame or scene bitmap. Second, a left click during an interruptible phase sets the request without resuming a sleeping script, and a right click does nothing. Third, PBPaint ignores bitmaps that are not the stage's size.